Present's blit rectangle math (source/destination defaults, the vertical flip into the window, and whether the blit stretches) is worked out inline in the device's Present, so it can't be unit-tested without a live GL context. I want that math testable on its own, with Present behaving exactly as it does today.

Right now GLDevice::Present builds the source RECT from backColor_'s width and height unless src is given. It builds the destination from the window's pixel size unless dst is given. It then flips the destination's y with wh - d.top and wh - d.bottom, because our row 0 is the top and the window's GL row 0 is the bottom. It sets a same flag by comparing widths and heights. All of this sits next to the GL calls, so checking the flip or the stretch decision needs a real context.

I'll move this into a free function, PresentBlit, that returns the eight blit coordinates plus a stretched flag. It goes alongside EstimateRasterStatus, which is already split out in the same way. Present then calls it and passes the fields to glBlitFramebuffer. The flag is the inverse of the old same flag, so the filter choice in Present needs to be read the other way around. I still have to check that line when I edit it. Tests should cover the following. With null rects, the whole back buffer maps to the whole window with dy0 = wh and dy1 = 0. With a given dst, the flip still uses wh. A same-size blit is not stretched, and a blit that changes only width or only height is stretched.